Assistive technology can currently press a control that a pointer user could not reach: one that is hidden, disabled, covered by another widget, or sitting behind an open modal box. Such a press should succeed only when the control could really be pressed at that moment, so that screen-reader users do not trigger actions the interface does not offer.

FormWidget already has reachesByKeyboard. It checks that a control takes tab focus, is visible and enabled, and is the widget childAt finds at its own centre. That covers hidden, disabled and covered controls. It says nothing about a modal box, though. While a modal is open the form's window takes no input, so a pointer could not press the control even if the keyboard test passes. Accessibility code holds only a QWidget, not the form, so I want a static helper that takes the control and finds its form.

The helper is pressableNow. It finds the form with qobject_cast on control.window(), returns false when the window is not a FormWidget, and returns false when QApplication::activeModalWidget() is non-null. Otherwise it hands off to reachesByKeyboard. This needs the QApplication include. A test should check that pressableNow is false with a modal open, false for a control outside any form, and true for a visible, enabled, uncovered control.